The repair window ignores SIGTERM and SIGINT. Once a repair has run and loaded the embedded script engine, a termination request no longer closes the window. It should close the window the way the close box does: at once when idle, or after any running repair finishes.

Right now the form has no handling for termination signals. When the repair runs, the embedded engine loads and installs its own signal handlers. After that, a SIGTERM is handled by the engine and not by our UI. The window stays open. I want termination requests to behave like the close box. The form already has FCloseRequested and closes after the run when that flag is set, so this should reuse that path.

My plan is to catch signals through a platform helper that exposes a readable descriptor. A QSocketNotifier watches that descriptor, drains pending requests and calls close(). Because the engine steals the handlers, installing them once in the constructor is not enough. I have to re-take them on every ProcessEvents round and again at the end of btChap_NhanClick. If the descriptor is negative, I skip the watch. The test should do a full repair, confirm the done message appears, raise SIGTERM, and check with QTRY_VERIFY that the window becomes hidden.